The interposed lock wrappers (pthread_mutex_lock, pthread_mutex_trylock, pthread_rwlock_rdlock, pthread_rwlock_wrlock, pthread_spin_lock) each repeat the same body: resolve the real symbol on first use, count the lock, forward the call. Five copies of identical logic, plus three per-type function-pointer aliases, make the file noisy. They also make it easy to get one wrapper subtly wrong, for example by adding a guard variable that locks during resolution. I want the duplication gone so each wrapper is a one-liner, with behaviour unchanged. The lazy, lock-free resolution constraint should be documented once rather than five times.

Today each wrapper declares a function-local static pointer initialised to nullptr, with the comment that there must be no guard variable because resolving must not lock. On the first call it fills the pointer via next<Fn>, which wraps dlsym with RTLD_NEXT. It then calls countLock and forwards to the real function. The only differences between the five are the lock type and the symbol name. MutexFn, RwLockFn and SpinFn exist only to spell those pointer types.

I'll pull the shared body into a helper in the anonymous namespace, templated on the lock type. It takes the caller's static pointer by reference, plus the name and the lock argument. Templating on Lock rather than on the whole function type lets the argument deduce everything, so call sites need no explicit template arguments. It also removes the need for the three aliases.

The static itself must stay in each wrapper, not move into the helper. A static inside the template would be shared per Lock type, so mutex_lock and mutex_trylock would both land on the one pthread_mutex_t instantiation and share a single pointer. That is wrong. Keeping a plain zero-initialised pointer in each caller also keeps it a constant-initialised static with no guard, which is the whole point of the original comment. I'll move that comment to the helper so it's stated once. I keep the same order of resolving, then countLock, then the real call, so counting semantics don't shift. The unsynchronised first-call race on the pointer is the same as before; I'm not changing it here.

Nothing outside this section should need to change, since the exported signatures are identical. Tests should confirm that each of the five entry points still increments counts.locks exactly once per call and still returns the real function's result. For trylock that includes a busy error, which the real function returns. Distinct wrappers for the same lock type must also resolve to their own symbols: mutex_trylock on a held mutex must not block.